In the main dialog's action list, the Remove and Properties buttons only react to left clicks. Selecting with the arrow keys or a right click leaves them stale. Double-clicking an item or pressing Enter on it should open its properties. Enter must not also trigger the default Create button.

Right now the MainDialog constructor connects only ActionList::leftClicked to m_logic.listClicked(). The button state is therefore recomputed only after a left mouse release. Any selection change that comes another way, such as arrow keys, a right click, or programmatic changes, goes unnoticed. Rather than add more event-specific signals, I'll listen to the list's selectionModel() selectionChanged. That catches every path into a new selection, and a new m_logic.listSelectionChanged() handler updates the buttons. I keep the leftClicked hookup because listClicked probably handles click-specific cases such as clearing the selection on empty space.

For opening an item, ActionList gains an itemOpened signal. It is emitted on a double click and, through a keyPressEvent override, on Enter. The key event has to be accepted so that the dialog's default button doesn't also fire. m_logic.listItemOpened() then shows the properties.

The tests should pin down several things. Arrow and right-click selection enable the item buttons. A double click and Enter both open the properties of the clicked item. No message box appears afterwards, and the dialog stays visible.